The check-evasion move generator runs the full "does this move leave my king attacked" test on every candidate move: quiet moves, captures and promotions alike. Most of these candidates are non-king moves that neither capture a checking piece nor block the line between it and the king, so they can never resolve the check, yet each still pays for the expensive test. Evasion generation should reject such moves cheaply while producing exactly the same legal move list, scores and order as it does now.

Today, in the EVASIONS kind of `Generator<C, K>`, `quiet`, `capture` and `promotions` each call `leaves_king_attacked(from, to, 0)` for every candidate. That three-argument test is the general one. It takes the king square and the occupancy, and it asks `mailbox_answer<-C>` whether the king is attacked after the move. It is correct, but it does the same work for moves that obviously fail. When the side to move is in check, a move by anything other than the king can only help by landing on a checker's square or on a square between a sliding checker and the king. Any other destination leaves that check in place.

So I want a per-generator mask of the squares that can resolve the check, computed once, with a cheap early rejection against it. To build the mask I need the attackers of the king. I'll add a small free template, `attackers<A>(sq)`. It gathers the pawns from the colour's pawn-attacker table, the knights via `knight_attacks`, and the rook/bishop/queen pieces that lie on `rook_lines` or `bishop_lines` and have an empty `between[...][sq]` against `occupied`. The king itself is left out, since a king never gives check. From the checkers I OR in each checker's square and its `between` squares toward the king.

Where no checker is found, the mask becomes all ones so the filter is a no-op and the full test still decides everything. That fallback is defensive: evasions should only be generated in check, but I'd rather not rely on it.

With two checkers, the union of both sets is looser than strictly necessary, because a non-king move can never answer a double check. That is still correct, because the full test runs afterwards. The filter only ever rejects moves that the full test would also reject, never the reverse. That guarantee is what lets me keep all the scoring untouched.

For the wiring, I'll make the mask a const member, `check_targets_`, initialised only when `K == Kind::EVASIONS` and left zero otherwise, so other kinds pay nothing. A two-argument `leaves_king_attacked(from, to)` overload returns 1 when `moving_ != 6` and the target square is outside the mask; otherwise it falls through to the full test. King moves (type 6) must always take the full path, since they escape by moving off the line. En passant keeps using the three-argument form with the victim square. The mask test would wrongly reject an en passant capture of a checking pawn, because the destination square differs from the checker's square. I'll check how en passant is routed in the evasion path and keep it on the full test.

One detail of the member ordering: `check_targets_` is declared after `moving_` and the hints. Its initialiser only reads globals (king square, piece bitboards, `occupied`), so the order doesn't matter for it. I also need to confirm that those globals reflect the current position when the generator is constructed. That is probably true, since the full test already relies on the same state.

For testing, evasion move lists and scores should match the previous behaviour exactly across many in-check positions. Perft counts from positions with check should not change. The cases to pin down are double check, checks by a pawn or knight (mask is the checker square alone), sliding checks that can be blocked, en passant capture of a checking pawn, and promotions that capture or block a check.